A mesh file whose cell-width list sits on one very long line is misread. The text reader returns a long line in pieces, and the width parser treats each piece as a separate line. Entries split at a piece boundary come out wrong. Width lists should read the same whether wrapped or on one line of any length, in both the setup program's reader and the console programs' reader.

Today `read_width_list` fetches each further line with `read_text_line`, trims it and hands it to `MeshTokens::set_line`. `read_text_line` stops at `kLongestTextLine`. When a list of many run-length entries stands on one line, the parser gets a cut piece. A token split across two pieces becomes two bad numbers. I don't want to raise the limit, because any fixed limit can still be exceeded. I'll add a helper, `read_whole_text_line`, that keeps calling `read_text_line` and joins the pieces. It does this while a piece has at least `kLongestTextLine` characters, the byte just before the reading position is not '\n' or '\r', and the file is not at its end. To check that byte I unget one byte and get it back. At position zero I treat it as a line start. A line of exactly the limit that really ended at a newline therefore stops cleanly.

The helper gets declared beside `MeshTokens`, and `read_width_list` switches to it. The test should cover three cases: a list wrapped after 11 entries, 15 runs on one line, and 1000 runs on one line. It should assert that the 1000-run list is longer than `kLongestTextLine`, use CRLF endings, and check x, y and z widths through both `read_text` and `read_mesh_file`.